The section windows and the main window still find each other through global window pointers. For Family History and Biographies, a test has to set those globals by hand and clear them afterwards. If a check fails in between, the globals are left pointing at windows that no longer exist, and nothing says which windows belong together.

Each window should be given the windows it works with, and the data module, once at start-up, and should never look another window up. The Family History and Biographies tests should wire their windows the same way the program does.

Today the history and biography tests build a list window as TFormHistoria(nullptr, &dialog) or TFormBigramy(nullptr, &dialog), passing the entry dialog through the constructor. In przyciskiOknaGlownego the main window has no way to be told which history and biography windows to open. So the test assigns the globals FormHistoria and FormBigramy to its stack objects, clicks the section button, and sets them back to nullptr. The main window itself reads globals in the same way, for example FormPodgladSerwisu in FormActivate and FormClose, and FormWlasciwosci and FormWielkoscKatalogu in its menu handlers.

The cause is order of creation. UtworzOkna builds the windows one after another, so some windows need partners that do not exist yet when they are constructed. The publishing window is one example; a comment there says it finds the two created after it when it needs them. A dialog pointer in the constructor only works when the partner happens to exist first, and the globals cover the rest. I want one wiring step after every window exists. In it, each window receives the data module and its partners through UstawPartnerow. The main window gets a struct of named partner pointers, filled with designated initializers.

I could keep the constructor argument and add a setter only for the awkward cases. That would leave two ways to wire a window, and the list windows would still have to reach FormXML implicitly. A single setter taking the module and the dialog makes every list window look the same. It is also what the new start-up code calls, so the tests mirror it exactly. For the main window, a partner struct is cleaner than a dozen setters. A test can fill in only the fields it cares about, such as HistoriaRodziny and Biogramy, and leave the rest null.

The old test had an edge case. QVERIFY(b) runs before the globals are cleared, so a missing button would return early and leave FormHistoria and FormBigramy pointing at destroyed stack windows. The next test could then touch freed memory. With the partner pointers held by glowne and destroyed with it, that risk goes away, and the clearing lines are no longer needed. I also need to check that every partner the main window uses is still guarded against null, as FPartnerzy.PodgladSerwisu already is. Tests that pass only some fields, or nullptr for the dialog as przyciskiOknaGlownego does, must not crash.

Every other test in this file that builds a history or biography window needs the same two-step form: default construction, then UstawPartnerow(*FormXML, &dialog). That covers uklad, rozdzialZPrzejsciem, import, usuwanieRozdzialow, enterNaBiogramie, zdjecieBiogramu, nowyBiogram and usuwanieBiogramow. In przyciskiOknaGlownego both list windows get the module with a null dialog, and glowne gets them as its HistoriaRodziny and Biogramy partners. Other list windows, the publishing and registration windows, the report window and the start-up code all move to the same scheme. Their tests probably need the same treatment and still need a look.

The existing assertions should keep passing unchanged: window titles, chapter and biography editing, and that the main-window button shows the list window whose layout section file and directory match. In a separate window test, built on the real UtworzOkna, I want to check that each section button opens the list window the program created. That list window's "Nowy" should open the dialog made for it. The site builder's hidden button should reach the report preview.